When the disk fills up while the update package is downloading, the updater tells the user the network failed. That is misleading: the user checks their connection and retries, when the real fix is to free disk space. The same happens when closing the downloaded file reports a late write error from a full disk; the user gets only a generic "update failed". When a download stops because the disk or quota is full, the user should get the disk-too-small message with the space the update needs. That figure should be reckoned the same way the free-space check before the download reckons it.

Today `write_to_fd` hands each chunk to `write_all` and returns either the byte count or 0. Returning 0 makes curl abort, and `download_package` then reports `texts::network_failed` for any failed `curl_easy_perform`. Because `write_all` returns only a bool, the reason for the failure is gone by the time the code decides what to say. If `file.close()` fails, the message is always `texts::update_failed`. So ENOSPC and EDQUOT come out as a network error or a generic failure, and nothing tells the user to free space.

The fix is to keep the errno from the write that failed. I can't read errno after `curl_easy_perform` returns: curl makes many other system calls before it unwinds, and the value is probably overwritten by then. So the callback has to record it. The write data becomes a small `package_output` holding the fd and an `error` field. The callback fills that field from `platform::write_whole`, which returns an error code instead of a bool, and returns 0 to curl whenever the field is set. After a failed transfer, `download_package` checks that field with `is_disk_full`, which matches ENOSPC or EDQUOT. Only those two cases change the message. Any other failure, network or disk, still gives `texts::network_failed`, and the partial package still stays where it is. On the close path errno is read right after `file.close()` returns false. I still need to check that the new `platform::open_file::close` leaves the close error in errno and doesn't clobber it.

The message itself should say how much space is needed, reckoned as the pre-check reckons it: three times the package. `disk_full_text` asks the handle for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the server sent no length (curl reports -1, for example with chunked transfer) or the call fails, it falls back to `CURLINFO_SIZE_DOWNLOAD_T`, the bytes received so far. That figure understates the need, but it is the best available. If that second call also fails, the length stays at the 0 set just before it, and the text would show 0MB. That case is unlikely, and the message still names the cause correctly. The text is `texts::disk_too_small`, then `megabytes_text` of length × 3, then "MB". The handle is still alive after perform, so getinfo is valid there.

Because `replace_file` now returns `platform::open_file`, the code here uses `fd()` and `close()` in place of `get()`. The keep-list writer goes through the same `write_whole` and `open_file` calls. Beside `available_space` I'm adding `available_files`, which reports `f_favail` from statvfs. It returns nullopt when `f_files` is 0, because such a filesystem reports no file counts at all, and treating that as "zero files free" would refuse every update. The unpack planning takes a free-files setting next to free space, which is probably where this gets used; I still need to check that callers pass the setting through.

I'm not adding a separate statvfs check when a write fails. The errno already says exactly why the write failed, and another free-space check could race with other writers on the disk.

Tests should make the write fail with ENOSPC and confirm the queued message starts with the disk-too-small text and carries three times the announced length. EDQUOT should give the same message. EIO should still give `network_failed`. A response with no Content-Length should base the figure on the bytes received. A close that fails with ENOSPC should give the disk-full text rather than `update_failed`. For `available_files`, a filesystem whose `f_files` is 0 should return nullopt.